The desert painting's storm has three weak spots. The storm cloud ends in a clean flat bottom, just like the fair-weather clouds. The badland hills are one noisy band of ridges rather than separate rounded knolls. The storm's shadow is a straight, slanted band that darkens all land past a certain column. I want the storm cloud's base to hang down torn and dark. I want the badlands to be distinct banded-clay knolls in overlapping near and far rows, with rills running down from their crests. The shadow should be a soft, ragged patch lying under the shower.

Today every cumulus gets the same bottom. `cumulusDensity` subtracts 0.25 times a smoothstep around `c.base`, and `cumulusAt` fades alpha with `smoothstep(c.base + 1.2, c.base - 0.6, y)`. Every cloud therefore stops on one horizontal line. The storm cloud, `clouds[2]`, gets its rough, soft settings but no separate treatment of its base. I'll add a per-cloud `ragged` amount, defaulting to 0. A helper will return the base height above a given x: plain `c.base` when `ragged` is 0, and otherwise `c.base` pushed down by low-frequency fbm plus a smaller absolute-fbm tatter. For a ragged cloud, the density term near the base adds weight over half the cloud's height instead of cutting it, so the cloud sags rather than trims. The belly colour also mixes in more strongly. The `ragged == 0` branches reduce to the old expressions except the belly mix, which now scales by `1 - 0.5 * light` instead of `1 - light`, so the fair-weather clouds will not render exactly as before.

The bounding test in `cumulusAt` rejects `y > c.base + 2`, which would clip the hanging tatters. I'll widen it by `2 * c.ragged`. I still need to check that the fbm range keeps the lowest possible base plus the 1.2 alpha fade inside that margin. If fbm can exceed roughly ±1, the bound needs more slack.

The hills come from `hillLift` and `hillTop`: a ridged fbm thresholded into ridges and then lumped. Shading uses the column's crest slope, and rills are skewed by that slope. The result is one continuous crest line per column, which cannot show one hill overlapping another. I'll replace it with discrete knolls built by a seeded `Rng` in two rows. The far row is smaller, sits at a higher base line, and is hazier. The near row is taller and lower on screen. Clusters are separated by occasional gaps. Each knoll's crest is a skewable dome that falls to exactly its base at `|u| = 1`, because `w` equals `u` there. The knolls are drawn in list order, far row first, each blending over the current colour by a narrow `cover` smoothstep. This gives near knolls a soft silhouette over far ones. Lighting follows position across the knoll (left lit, right shaded, with a bluish sky-lit shade on the right) instead of crest slope. Rills fan out from an apex well above the crest and deepen toward the foot.

That removes the per-column `crest` and `crestSlope` caches. `plainEdge` also no longer depends on `hillLift`, so it becomes a fixed offset above `kHorizon` plus the same two fbm terms. Looping over every knoll per pixel could get expensive. The early skip on `|x - k.cx| >= k.half` and `y > k.base + 3`, applied before anything else, should keep the cost modest.

The shadow today is `smoothstep` on x against an edge near 106 that drifts with y, gated by `smoothstep(14, 20, y)`. It ignores perspective and shades everything to its right. I'll make it an ellipse with a noisy edge. Below `plainEdge` I'll measure it in ground coordinates from `ground`, so it foreshortens like a real shadow on the plain. Above that line I'll use a screen-space ellipse over the right-hand butte. The two halves meet at `plainEdge`, and I need to look at whether the seam shows. I'll tune the centres until it doesn't.

For checks, I'll pin these down: clouds with `ragged` 0 differ from before only in the belly mix; `knollTop` returns the base off the knoll and meets it continuously at the ends; knoll generation is deterministic for seed 509; and the storm cloud's lowest alpha stays inside the widened bound.